Text comparison orders accented capitals by their raw byte value, so a word starting with "Á" or "É" sorts after every plain "Z" word instead of next to its base letter. Sorted and compared text should keep accented letters with their base letter ("Á" beside "A", before "B"), still giving a stable, distinct order when only the accent differs. Separately, replace() always builds a fresh copy of its input, even when the search string cannot occur. That case should return the first argument untouched and cheaply, because it is common in bulk updates.

CompareText currently trims trailing spaces from both sides, folds each byte through kFold, and returns at the first folded byte that differs; if one string is a prefix of the other, the shorter one sorts first. Folding makes the comparison case-insensitive, but the order of the folded bytes is still plain byte order. Accented capitals in the 0xC0–0xDD range, and the few high letters around 0x8A–0x9F, therefore land after every ASCII letter. That is the cause: nothing ever asks which base letter a folded byte belongs to.

I want a two-level comparison. The primary key maps each folded byte to its base letter, so the 0xC0–0xC6 run becomes 'A', 0xC7 'C', 0xD1 'N', 0xD8 'O', and so on, with Š, Œ, Ž and Ÿ at 0x8A, 0x8C, 0x8E and 0x9F handled the same way. Every other byte maps to itself. The first base difference decides the result. When bases agree but folded bytes differ, I only note the first such difference as a tie-breaker and keep scanning. A length difference outranks that tie, and the tie is returned only when lengths match. That way "Áb" sorts before "Ac", and "A" before "Áb", while "A" and "Á" still compare as unequal. I considered simply remapping the fold table itself, but that would make accented and plain letters compare equal everywhere Fold is used, including LIKE and replace. A separate weight table used only inside CompareText leaves those callers alone. Because the base table indexes folded values, it only needs entries for the uppercase range, assuming kFold maps lowercase accents up. That assumption needs a check. 0xD7 and 0xDE are deliberately left mapped to themselves.

For FnReplace, the input used to be copied into a std::string before anything else. Holding it as a string_view avoids that copy. The matching loop is probably case-insensitive through Fold, so a plain byte search can only stand in for it when no byte of find has a case partner. I derive that from kFold itself: a byte is caseless when no other byte folds to the same value. That keeps it consistent with whatever the fold table does rather than hard-coding digits and punctuation. If find is empty, or it is caseless and a plain search misses, I hand back argv[0] with sqlite3_result_value, which also keeps the original value rather than a re-encoded copy.

Edge cases: an empty find keeps its old meaning of returning the input unchanged. NULL arguments are checked before any of this. A find containing letters still goes through the full loop, even when the result turns out unchanged.

Anything that relies on CompareText's ordering, such as a registered collation, indexes built with it, or test expectations of byte order, probably needs a look, since stored orderings could shift. The loop after the early return still has to work with a string_view where s used to be a std::string.

Tests should pin down that "Ábc" < "B", that "á" folds and sorts with "A", that "Áb" < "Ac" and "A" < "Áb", that "A" vs "Á" is nonzero and antisymmetric, and that trailing spaces are still ignored. For replace, they should cover a digit-only find that is absent, a present one, and a letter find differing only in case, which must still be replaced.